The man page can drift from the program with nothing catching it. Its title line should carry the current version and release date, and its EXIT STATUS section should list 0 (the normal end through 退出) and every error number the program can exit with, and nothing else. If the build's version, release date or error numbers change and the page doesn't, a test should fail.

The test file already reads the desktop entry and metainfo through a Read helper. It checks that they name the program by QZDS_APP_ID and QZDS_VERSION. The manual page gets no such check. I'll add a Manual test that reads QZDS_MANUAL_PATH. It compares the page's first line exactly with ".TH QIUZUIDASHU 1 " plus QZDS_RELEASE_DATE, the quoted "qiuzuidashu " QZDS_VERSION, and "User Commands". The manual path and release date probably have to be passed in as compile definitions, the way the version and app id are; the build setup needs a look for that.

For the exit statuses I won't hard-code numbers. I'll take them from qzds::ErrorNumber in logic/RunTimeError.h: Overflow, OutOfMemory, TypeMismatch and InternalError, plus 0 for the normal end. Then a renumbering in code shows up as a mismatch. On the manual side I scan from "EXIT STATUS" onward for items written as a line ".B n" alone. Each n goes into a set, and the two sets must be equal, so a missing status and an extra one both fail.

Two edge cases. The search has to start at the EXIT STATUS heading, so that ".B" numbers earlier in the page aren't counted. And the regex needs the newline on each side, so it doesn't catch inline bold text. If someone adds a new error number, they have to add it to the list in the test as well.